The plot colours are scattered as dozens of loose, flat constants, such as the Kapitza–Dirac frame, guide, bars and order labels, the diffraction panel fill, texts and summary, and the lattice, rotor and scan colours. Nothing groups them by the role they play on the page: inner panel, overlay, axes, curve family, recorder chrome. That makes it hard to see which colours belong together, to keep related plots consistent, or to change one part of the look without hunting through every widget. I want the palette organised by role, with every plot drawing exactly as it does today.

Right now the Kapitza–Dirac plot's paintEvent picks its colours from standalone constants. kKapitzaFrame builds the frame pen. kDiffractionPanel fills both the carpet and the bars frames, is the fallback colour for drawCellCarpet and profileCellColour, and is the background of the summary box. kKapitzaGuide, read through QColor::fromRgba, gives the dashed gold guides at each order n·G. kDiffractionTexts colours the axis captions and the t=0, final-time and Pmax labels. kKapitzaBars fills the population bars, kKapitzaOrders colours the order numbers, and kDiffractionSummary colours the summary text. The kicked rotor, scan and Moshinsky plots and their tests follow the same pattern with their own loose names.

The trouble is the organisation, not the drawing. A flat namespace of colours mixes roles that would be better kept apart. Panel fills and frames sit inside a plot. Dashed guides are translucent overlays. Bars and curves are data colours shared across a family of plots. Grid lines belong to the axes. So I am moving to role-grouped palette objects. Here that means the inner-panel group for frame, fill, texts, summary and order labels, the overlays group for the guide, and the diffraction group for the bars. Each constant becomes a named member: kInnerPanel.kapitzaDiracFrame, kInnerPanel.diffractionFill, kOverlays.kapitzaDiracGuide, kDiffraction.kapitzaDiracBars, and so on. I considered keeping the old names as aliases next to the groups. I reject that, because two spellings for one colour defeat the point, and the callers are few enough to change outright.

The grouping has to keep each value's type exactly as it is used. kDiffractionPanel goes to drawCellCarpet and profileCellColour as a raw colour value, not a QColor, so diffractionFill must keep that same raw type. The guide is read with QColor::fromRgba, so kapitzaDiracGuide has to keep its alpha channel. If it lost the alpha, the dashed lines would turn opaque over the carpet. The bars are compared against exact pixels in tests, so kapitzaDiracBars must keep precisely the old cyan. The colour values themselves should not move at all; this is a renaming into structure.

The longer qualified names push several calls past the line limit. So the drawCellCarpet lambda, the bar fillRect and the order-number drawTextBox need rewrapping. Rewrapping changes no arguments or order of drawing. The geometry stays as it is: the carpet and bars rectangles, the 80-pixel minimum bar height, and the guide loop over −maximumOrder..maximumOrder.

Every other user of the old constants changes at the same time, or the build breaks. The kicked rotor widget moves to kLattice.classical and kLattice.curve for its series, and to kRecorder.latticeText, kRecorder.rotorFrame and kRecorder.latticeBackground for the rest. The transmission grid moves to kAxes.scanGrid and kInnerPanel.scanNumbers. The Moshinsky code and its tests use kInnerPanel.moshinskyFrame and kDiffraction.moshinskyCurve. Once the old names are gone, I still need to search the rest of the project for any leftover reference.

The existing recorder carpet tests are the right guard, with their references updated to the new names. The Moshinsky test should still find the panel fill (diffractionFill) where no sample exists and none in the newest row's span. It should still find the detector curve pixels in moshinskyCurve, and the top edge of the detector panel should still sit between the page and frame colours. The Kapitza–Dirac test should still measure each population bar in the kapitzaDiracBars cyan to its expected height. If those pixel checks pass unchanged in logic, the regrouping has not altered a single drawn colour.